If the device clock jumps years ahead, even briefly, and a quest is marked done, pruning discards every stored week of weekly quest progress as "older than two years". Coming back after a long pause has the same effect. A week should be dropped only when it is old compared with the stored progress as well as with the clock, so real history survives a bad clock or a break.

Right now `_pruneOldProgress` builds a set from `TodoQuestEngine::keptWeekKeys(now)`, which holds the week of now and the weeks before it. It keeps only the records whose week key is in that set and tells the store to keep the same set. A clock set to 2099 puts every real week outside the set, so all of them are dropped and their XP moves into the base. I want the kept window to end at the week of now. When it is earlier, the window should end at the week after the newest stored week that comes before now's week. The week of now is left out because it may contain only what the jumped clock just wrote.

With that rule the cutoff becomes a single oldest kept week key, and a record is dropped when its key is lower as text. I compare the keys as strings, not against a set, because a 2099 week stored before the clock moved back to 2020 is then kept as well. `pruneProgress` in `WeeklyQuestLocalStore` has to take that key too, and its test changes to match. Keys that do not parse as dates should be ignored when the window is chosen. The existing pruning test now needs a stored recent week, or nothing gets dropped. A new test should pin three cases: a jump ahead drops nothing, a jump back drops nothing, and a later week under the jumped clock then prunes the old weeks while their XP stays in the base.